The end-to-end demo test only checks that the demo serves its internal files and stops cleanly on SIGTERM. It never drives the login form, so a broken login flow goes unnoticed. One example would be a bad login failing to show its message page because that page's text control is missing from the executable. The end-to-end test should post the login form over plain HTTP the way the page script does, with a wrong login and then a correct one. It should confirm that the error message appears, that its Ok returns to the login form, and that a valid login goes further.

Today the end-to-end test starts the demo and fetches a few internal files. It checks each Content-Length against the body it gets, then sends SIGTERM and waits for a clean exit. Nothing exercises the POST side of the session protocol. A message page whose control class was never linked into the executable would only fail at runtime, when a user mistypes a password. That is the gap I want closed. The error page's text control has to be present in the demo, and the test should prove it end to end.

I will add a block before the kill that talks to the server with SkRoundTrip, using the same raw HTTP the browser script sends. I send a Chrome-like User-Agent, since the server probably chooses its rendering by browser. I GET the root page and pull the 28-character lowercase alphanumeric session id out of the KX_SessionID_ hidden input, with an ASSERT so a missing id stops the test early. Then I POST to the /EXEC/<n>/<sid> paths with a counter that rises: 0, 1, 2, 3. This mirrors the page script's request sequence, so I don't have to stub anything out. First comes the KX_width/KX_height handshake, which should return the "To jest test" title. Then a wrong login (KXEDIT2 with a leading plus, so a leading space) pressing KXBUTTON3 should give the "Nieprawidłowy login lub hasło" message. BUTNOK should bring the login form back. Finally a correct kqzv/kqzv login should reach a page containing "Powrót".

The Polish text goes in as UTF-8 byte escapes, so the source encoding doesn't matter. The checks look for substrings with find, so headers and layout can change without breaking them. Because the demo's own session state drives this, the step counter must match exactly, or the server may reject the request. If the message page's control is missing from the build, the second POST is where the test should fail.